On desktops whose panel draws the tray menu itself, such as StatusNotifier hosts on KDE and GNOME extensions, the QMBPro tray menu misbehaves. Before each opening the menu is rebuilt for the chosen variant, so its entries are recreated and the panel no longer recognises the items it showed before. Choosing an entry can then do nothing, and the Topmost or View Control Box marks can come out wrong. The menu should keep the same six entries for the whole run. Each opening should change only their texts and check marks, so that choices work reliably on these panels.

Today `TrayMenu::Fill` chooses a variant, calls `menu_.clear()` and builds everything again. It adds a separator, then six actions through a local lambda that sets each action's data id, whether it is checkable, its check state, and a `triggered` connection that emits `commandChosen(id)`. Fill runs from the constructor path and again before each showing. On XEmbed trays this is fine, because Qt pops up the QMenu directly. A StatusNotifier host works differently. It receives the menu over D-Bus and refers to items by ids that Qt assigns per QAction. When the actions are destroyed and recreated between two openings, those ids change, so the host's activation or check state can point at stale entries.

My fix is to create the separator and the six actions once, in the constructor, through a small `AddCommand(id, checkable)` helper that keeps the same data and signal wiring. Pointers to the actions go into members. Fill then only calls `setText` and `setChecked` on them. This covers the Korean wording of Read Profile for menu 150 and the two check marks. I considered having the menu ask for ids stable across rebuilds, but Qt exposes no such hook, so keeping the QActions alive is the direct route.

The header comment needs rewording to say the entries live as long as the program, and the header gains the new members. Everything else is unchanged: the order of entries, the leading separator, which entries are checkable, and the command ids. Tests should pin down that the QAction pointers returned by `menu().actions()` stay the same after two Fill calls with different variants, and that texts and check marks still follow the chosen variant.